Documents whose text uses a font name containing control characters, a tab, a line separator or a ";" do not survive a round trip through RTF. Such a name has to be written into the font table so that reading it gives the same font back, and saving, loading and saving again has to give exactly the same bytes. A ";" would end the entry early, and raw control bytes confuse the reader. A name that is only blanks and ";" is not a real font and should fall back to the default font. Otherwise documents drift a little on every save.

The RTF writer builds a font table from the families used in the document: entry \f0 is the default Arial, and each further family gets its own `{\fN\fnil\fcharset0 name;}` entry. As far as I can tell, the name probably goes into that entry almost as it is. A ";" inside the name ends the entry early, and control characters go out raw. RtfLesen then reads back a different or truncated name, so a second RtfSchreiben can differ from the first. I still need to check exactly where the writer escapes body text and whether the font table goes through the same path.

What I want is for the font name to be escaped the same way as text. Bytes below the blank are written as \'xx, so \x01 becomes \'01 and a tab becomes \'09 rather than \tab. Characters outside the code page are written as \uN followed by "?", which fits the \uc1 that follows the font table, so U+2028 becomes \u8232?. A ";" cannot be escaped in a way that every reader accepts, so I drop it from the name: "\x02;\x03" is written as \'02\'03. That name reads back as "\x02\x03" and then writes the same bytes again, which is the stability that matters. If the name is left with nothing but blanks once the ";" are removed (for example " ; "), no entry is made and the text keeps \f0. The emptiness check must not treat control characters as blank, because a name of only \x1f\x1f is still a font.

The reader also has to cooperate. Inside the font table it must decode \'xx and \u escapes into the name and must not strip or drop control characters, or the second save will differ. That needs a look in RtfLesen.

The test should cover \x01, a doubled \x1f, a tab together with U+2028 in the middle of a name, and a ";" between control characters. For each one it should check that the first write gives the exact expected bytes, and that reading those bytes and writing again, then repeating once more, gives the same bytes. A separate case checks that " ; " produces a table with only \f0 and text that uses \f0.